Tests can point the registry at a file that cannot be replaced, but that file always starts empty and its name is fixed. That works for registration, where every change fails to save. It cannot test unregistration, which needs keys already present. Tests need to start such a file with a given registry text and read it back afterwards. They should also not collide with another test process doing the same.

The helper today sets K7140_REGISTRY, for one scope, to TempDir plus 249 'r' characters. A name that long leaves no room for the suffix of the replacement file, so any save fails. The file itself never exists until something tries to write it. That covers "a registration the file does not take fails". It cannot say anything about removals. With an empty file there is nothing to remove, and unregistering should simply succeed, so a failing removal is never exercised. I want the helper to take an optional content string and write it into the file before redirecting the environment variable. If that open fails I report it with EXPECT_NE rather than abort. I also want a Path() accessor so tests can check the file is byte-for-byte unchanged after a failed removal.

Because the file now really exists on disk, the fixed name becomes a hazard: two test processes sharing TempDir would write the same file. So I build the name from a "k7140-unwritable-" prefix and the pid, then pad it with 'r' to the same 249 characters. The default argument keeps existing callers unchanged.

The tests should pin down three things. First, module and registrar removals against a pre-filled file return ERROR_CANTWRITE or TYPE_E_REGISTRYACCESS, and the file text stays the same. Second, the keys still exist after those failed removals. Third, once the keys are really removed, unregistering again succeeds even against the unwritable file.